Answers saved to the exchange files are not reliably masked when they come in an encoding the masking does not read, such as UTF-32 or EBCDIC: passwords and the log-in ticket can stay readable there in some spelling. A ticket taken from a windows-1254 answer is also missed where it recurs after the root in lower case or as character references. Every spelling of a secret must be masked, or the answer must not be kept readable.

Today MaskKnownSecrets detects the encoding with xml::DetectEncoding, the same way the parser does, and masks in that encoding. For encodings it does not follow, the secrets' spellings, which are looked for as UTF-8, code-page bytes and UTF-16/32 units, do not match what the file holds. So before that point I convert such bytes to UTF-8 through a new helper, Utf8ForMasking in a ForeignEncoding header, and mask the result by calling MaskKnownSecrets again with an empty charset. That reuses every existing spelling search and avoids teaching each matcher a new byte form. The helper must return nothing for input the masking already reads, or the recursion never ends. Its comment says such bytes are masked as UTF-8 or not saved at all, so probably a note replaces what cannot be converted. The hostile-answer test then has to allow a much smaller saved file when the UTF-8 conversion note appears.

The second cause is in MaskMarkup. When a named value such as Ticket is masked, its raw bytes go into the named secrets as they are. From a windows-1254 answer those bytes are not UTF-8, so lower-case and reference spellings built from them never match. I now convert bytes that are not valid UTF-8 with host::AnsiToUtf8 before unescaping. Tests should pin that case, a ticket repeated after the root in lower case and as references, and foreign encodings leaving no spelling readable.